When a search set is reused from the cache for a later token with the same key, the cached set object itself is handed over and its token position is overwritten. Any query or token still holding that set sees its position change underneath it, and IsToken and GetToken then answer for the wrong token. Each token's set should stay tied to its own query and position, while the candidates it found are shared read-only with later sets. Reuse should stay as cheap as now, and cache memory accounting should reflect only the shared candidates.

Today every FinalSet owns a mutable `ids` vector. Each Load here (street, place, postcode, house number) searches straight into `ids`, normalizes it and sets `loaded`. The cache hands a set to a later token by moving the pointer and rewriting `tokenIndex` on the shared object. So one object stands for two tokens in turn, and whatever still points at it reads the new position. `StreetSet` makes this worse. Its constructor works out `complete` from `IsToken()` and builds `alternatives` from `GetToken()`, both from the position it was created for, and keeps them as members. After a reassignment those members describe a token the set no longer serves.

The cause is that the found content and the token handle are the same object. I am splitting them: FinalSet will keep what it found behind a shared pointer to const data. `tokenIndex` becomes const. A cache hit then makes a fresh set for the new token and lets it share the kept content, instead of moving the old set over. In this file every Load gathers into a local `found`, normalizes it and passes it to the protected keeper, which stores it and marks the set loaded. Nothing writes into shared ids any more. Giving the cached set a copy of the ids would also work, but it would give up the cheap reuse the cache is there for, so I share them.

For `StreetSet` I am moving the `complete` flag and the synonym alternatives into Load as locals. A set created for a token that is then filled from the cache never pays for `StreetToken2Trie`, and the alternatives are never held once the ids are found. That makes the `HeldBytes` override, which counted the alternative words, pointless, so it goes, and the base count of shared ids and places is enough. The loop that merges alternatives stays the same: the first non-empty result is moved in, later ones are appended and marked unsorted, then everything is normalized once.

The keeper rejects unsorted ids, so every Load must normalize before keeping. All four do here, but I should confirm that `idset::Normalize` leaves `sorted` set even on an empty vector, since a street with no matching alternative ends up keeping an empty result. `HouseSet::LoadImpl` still returns early when already loaded, and it now relies on the keeper to set `loaded`. Elsewhere, the header loses the two street members and the factory changes from copying values to making an unloaded set for a token. Other readers of `ids` need to move to the read-only accessor, and the cache lookup has to stop using the old reassigning helper. Those places probably need a look.

A test should run two tokens or queries with the same key and check four things: the first set keeps its `tokenIndex` after the second is served from the cache, both report the same ids from one shared content, `IsToken` answers for each set's own position, and a street set gives the same candidates as before for both a complete token and an unfinished last token.